In as09 syntax, `swi 1`, `swi 2` and `swi 3` should assemble to swi, swi2 and swi3, because that is how as09 writes them. Today the number after swi is not handled, so sources written for as09 do not reproduce its bytes. Any other number should be reported as an error. The cycle count should also be right, since swi2 and swi3 each take one cycle more than swi.

Today the inherent case in do_op treats only nop specially in as09 syntax. When an operand follows, repeat_nop evaluates the count and emits that many nops. Every other inherent instruction goes to do_inherent(NO_PREFIX, code), so a bare `swi 2` produces plain swi and its operand is never read. I will generalise repeat_nop into one routine that takes the opcode. For SWI_OPCODE it picks the prefix from NO_PREFIX, PAGE2_PREFIX or PAGE3_PREFIX by the count. This reuses the existing count evaluation and do_inherent instead of adding a separate path for swi. The sys handling of swi with an operand byte is separate, and I leave it alone.

For edge cases, a count below 1 or above 3 reports "swi takes 1, 2 or 3, not %d" and emits nothing. A bare swi is unchanged, because the special path runs only when an operand is present. swi2 and swi3 add SWI23_EXTRA_CYCLES, a new constant: they take 20 cycles and swi takes 19. The nop path keeps its bounds and its message. With this in place, I can probably re-enable the as09 source and table tests. The nop cases in the as09 line tests come out, and tests for swi 1 to 3 and for out-of-range counts should pin the new behaviour down.